Today each station keeps its dose records and room configuration only in its own files, so a site with several rooms cannot see them together. The site administrator should be able to point a station at a shared PostgreSQL database by editing the settings file. The password must never be stored as a setting. The dose reload window should show which room captured each record and let the user filter by room. Only the capturing room may set a record free.

At the moment the settings struct has nothing describing a shared database. The station's own name, the worklist's local AE title falling back to the receiver's, is worked out inside MppsWorkflow::stationAet and nowhere else. The dose form now needs that same name to tag and filter records by room. So I am moving the logic into a free inline stationAet next to Settings, and MppsWorkflow will just forward to it. That keeps one rule for what "this room" means. Copying it would risk the two drifting apart.

For the registry I am adding a small value type with host, port, database, user and pass file. It is held in Settings, and the options dialog never touches it. With no host, the station is unconfigured and keeps everything local. There is deliberately no password field, because libpq finds it through the pass file or PGPASSWORD. A describe() helper formats user@host:port/database for messages and shows 5432 when the port is empty. A defaulted operator== lets callers notice when the settings change. SettingsStore::load has to read the Registry keys, defaulting database and user to "calvarex".

Tests should pin down the Room column and the room combo. Records with no stored room must count as this room. Filtering must narrow the list, and Set Free must be disabled for another room's record.